When saving BMP output presets to a profile path that cannot be read (a folder, pipe or device under that name, or a file the user may not read), the error reads like a failed read. It should say that the settings save was refused and why, as saving the configuration and OCR settings already does.

Today `saveBmpOutPresets` calls `IniStore::open(path)` directly and returns its error unchanged. The open exists so that the save keeps the keys it does not write, but when it fails the user is told a read went wrong. `Config::saveFile` and `saveOcrSettings` already go through a helper, `openForSave`, that turns that failure into a refused-save message. That helper sits in an anonymous namespace, so the presets code cannot reach it. I could copy the error wrapping into the presets file, but then the two would drift. Instead I make the helper public as `openSettingsForSave` and declare it in the header. Its comment moves to the declaration. Both existing callers switch to the new name.

Then `saveBmpOutPresets` calls it in place of `IniStore::open`. The existing test that puts a folder where `profile.ini` should be becomes the check. The save must still fail, and its message must start with "Cannot write settings file". Any other direct `IniStore::open` calls on save paths probably deserve a look too.